The helper that reads the autorun command from the Run key has a generic name that doesn't say what it reads. Callers such as the logon-mark code read poorly as a result. It should have a name that plainly says it returns the startup command, with behaviour unchanged.

Today `ReadText` opens `kRunKey` under the given root with `KEY_QUERY_VALUE` and hands back the value's text with environment strings expanded. It returns false when the value is absent or is not a string. The name says only "text", so at the call site in `AddLogonMarkToAutoRun` it isn't obvious that this is the command line being checked against the executable with `StartsExecutable`. That loop runs over `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER`, and the result already goes into a local called `command`. Naming the function `ReadCommand` matches that local and the way the value is used.

I'm choosing a rename rather than a longer comment, because the comment above the function already describes its behaviour and the problem is only the name. The signature, the key opened and the return rules all stay as they are. I still need to check every other use of the old name in this file and elsewhere, since there are probably other callers. No test should need new behaviour, but existing tests of the logon mark for both roots should still pass.